The report test breaks when the temporary world folder or the report's file name holds non-ASCII characters, and this happens most on Windows. It builds paths from std::string and turns paths back into text with fs::path::string(). That text is in the native narrow encoding, not UTF-8, so the names the test expects don't match what the conversion writes, and report links resolve to the wrong files. The test should build and print paths the same UTF-8-correct way the program does, so it passes on every platform whatever the names are.

Right now the test does three things with paths. It takes the world folder as text through world.path().string(). It makes the report path by putting a std::string straight into fs::path. And it gets link targets in linkedFile by percent-decoding a URL into raw bytes, then wrapping them in fs::path, or appending them to reportFolder. The decoded bytes are UTF-8. The fs::path constructor reads a narrow string in the platform's narrow encoding, though, so a non-ASCII name can come out wrong on Windows. string() has the same problem the other way round. It can fail or give non-UTF-8 text, and then the expected "Error: could not create …" message no longer matches the real output.

The project already has base/PathText.h, and the driver side seems to include it already. I'll use its pathFromUtf8 and displayPath here too, rather than calling u8path or u8string() by hand. That way the test turns text into paths, and paths into text, exactly as runConversion does, and the expected messages will match what the program prints. This probably shouldn't be inlined, since a second conversion routine could drift away from the real one. The file:// case and the relative case both need pathFromUtf8, and for the relative case that means converting only the decoded part before appending it to reportFolder.

What the test must pin down is that the world folder text, the argument list, and the error line all use displayPath. Then a case whose report lives under a folder with a non-UTF-8-native name still compares equal. The other file only loses a stray blank line after the PathText include. It doesn't change how anything behaves.